Several dialogs each define their own little helpers for making named push buttons and check boxes. The copies have drifted apart: some take the program's narrow-string text and convert it, others take Qt strings directly. Some set a tooltip and some do not. All of them are meant to keep buttons from becoming the dialog's default button. This insertion form should stop carrying private copies and build its buttons and check boxes the same way the other forms do. Captions, tooltips, object names and the behaviour of Enter must stay as they are.

Right now this file has two file-local helpers next to MakeGrid. MakeButton creates a QPushButton from a std::string caption converted with platform::ToQt. It sets the object name and sets the tooltip only when the hint is not empty. It then calls setAutoDefault(false). MakeCheck creates a QCheckBox with a converted caption and an object name. The TFormInser constructor uses them for every tool button and option: BitBtn1 "&Salva" with its F2 hint, the search buttons, Help, and the check boxes such as CheckBox6, which starts checked.

The problem is duplication, not a wrong result here. The table form has a MakeButton with the same name that takes QString. The document form has its own MakeLabel, MakeCheck, MakeButton and MakeEdit, again on QString, and its MakeButton has no hint at all. Each copy repeats the one rule that matters, that the button must not auto-default. Otherwise pressing Enter in a grid or edit box could fire Salva or Chiudi. Having that rule in one shared place in core keeps the forms from drifting further apart.

I'm calling the shared helper core::MakeNonDefaultButton, not reusing the name MakeButton, so that the name itself states the auto-default rule. The check box helper becomes core::MakeCheck. This file's private version already has the signature I want, with a std::string caption, an optional hint, and conversion through the program's code page. So its call sites change only by name and qualification. I qualify with core:: at each call. The document form does the same job with using-declarations. In the table form, two captions are not in the code page, the ▲ and ▼ arrows. Those buttons are created with an empty caption and get their text through setText afterwards. The curly apostrophe in the Incolla hint becomes the code-page byte \x92, so the shared helper probably converts code-page text, as platform::ToQt does here.

The cases I need to keep are these. The "&Salva" mnemonic must still reach Qt unchanged. A missing hint must still leave the tooltip unset, not set an empty one. Button_tab is created with StringGridk2->viewport() as its parent and hidden at once; that parent has to be passed through as it is now. BitBtn_Continua starting disabled and CheckBox6 starting checked are set after construction, so those lines keep working.

Outside this file, the table form drops its QString MakeButton, the document form drops its four local helpers, and the PdP model form switches its Trasla, Centra, Fine dettaglio, Carattere and Assegna buttons to the shared name. MakeGrid stays local, because only this file uses it. I still need to check that this file includes whichever core header declares the shared helpers, since nothing here does so yet. I also need to check the other forms' QString captions, like "Inserire tutta l’imposta sulla prima rata" in the document form. If the shared MakeCheck expects code-page text, a UTF-8 literal there could come out garbled.

A test should build the insertion dialog and look up the buttons by object name. It should assert that autoDefault() is false on each. BitBtn1 should have the text "&Salva" and the tooltip "Salva le modifiche. Tasto rapido F2", and a button created with no hint, such as BitBtn_Chiudi, should have an empty tooltip. CheckBox6 should start checked and BitBtn_Continua should start disabled. For the table form, a test should check that the arrow buttons show ▲ and ▼ and that the Incolla tooltip shows a real right single quote.